In the macro text window (マクロ文作成), closing with the close box or the 閉じる menu always shuts the window, even when the macro list cannot be written to its file. The operator gets the "定型文を保存できませんでした" warning, but the typed text disappears with the window and is lost. Instead, when saving fails, the window and its text should stay open. The operator can then copy the text, or free the file and close again. Closing should only go ahead once the list is actually stored.

Today both the close box (closeEvent, which ignores the event) and the 閉じる action call forms::unload<SSTVMACRO>() without any condition. The write happens inside Form_Unload. It splits Text1 into lines and calls sstv::WriteListFile on macFile(), and on failure it only shows a message box. By the time the operator reads that warning, the unload is already under way, so there is no way back to the text. The root cause is that the save happens after the decision to close has been made.

I want the save to come before that decision. I'll move the write into its own method that records success in a member flag and still shows the same message on failure. Both operator paths will then go through one close routine that unloads only if the write succeeds. Form_Unload still runs for other reasons, for example when the program unloads forms on its own. So it keeps a fallback write, but only when the text hasn't been written yet. That avoids a second write, and a second warning, after a successful operator close. Keeping StorePlace and the update of the mojiinput list in Form_Unload leaves those behaviours as they are. The header needs the new private method and flag, plus the protected close routine.

A test should make the file unwritable, for instance by putting a directory in place of MACmenu.DAT, then type text and close. It should then check that the form is still loaded, that exactly one prompt appeared with the expected text, and that the text survived. After removing the directory, closing through the menu should unload the form without another prompt and write the text ending in CR LF.